The UTF-8 converter only accepts file paths as ANSI text in code page 932, so a file whose name that code page cannot hold exactly cannot be converted: it fails, or it is reached under a best-fit spelling that may be another file. Paths longer than MAX_PATH do not work either. The converter should take each file's exact UTF-16 name, including the "\\?\" form. Another program should also not be able to write into the destination while a conversion is writing it.

Today ConvertToUtf8File takes two const char* paths in code page 932 and opens both files without denying other readers or writers. The implementation follows that: ConvertInto and ConvertOver take a narrow destination path, and a failed new destination is removed with DeleteFileA. The cause is the narrow path itself. Any name outside code page 932 is lost before the file system sees it, and no long path fits. The plug-in contract now has a wide entry point, VarnoConvW, that hands over exact UTF-16 full paths, in the "\\?\" form when they are longer than MAX_PATH. So the core should work in UTF-16.

I change the signature to const wchar_t* and use wide paths all the way down. That means DeleteFileW, the Staging path, and opening through the wide OpenSourceFile and destination helpers. I do not keep a narrow core with a wide wrapper, because that would bring back the lossy step. The ANSI Conv still exists for older hosts. I convert its paths strictly with WidePath, the way the tab converter's narrow ConvertFile now does. An ANSI path that is not valid code page 932 then fails as an open failure: -1 for the source, -2 for the destination, so the destination is never touched. The header comment must list these cases for -1 and -2, and also say that -2 covers a destination another program holds open for writing. It must describe the share rules, which now come from FileOpening.h. For -5 I want the comment to say that the room for the new contents is taken before the old contents are overwritten. I still need to check that Staging really reserves that room up front.

Tests should pin down several things. A name with characters outside code page 932 converts. A long "\\?\" path works. An invalid ANSI path through Conv gives -1 or -2 with nothing created. A destination held open for writing by another handle gives -2 and is left unchanged.